The sample asset's constructor fills in its file-info record one field at a time. Any field it doesn't mention, including the last member that takes a pair of pointers, is left holding whatever was there before. I want every member of that record set explicitly, with the unused trailing pointers null. That way the sample file we write is fully defined and repeatable, and the record can't silently drift as its layout changes.

Right now `sample_asset::sample_asset()` assigns `FileInfo.ArtToolInfo`, `FileInfo.ExporterInfo`, `FromFileName` and then each count and array pointer in turn, from textures through animations. Nothing touches the final member, which takes a pair of pointers. If `FileInfo` isn't value-initialized elsewhere, and it probably isn't since it's a plain member filled in here, that member is indeterminate. The writer could then follow garbage pointers or emit unpredictable bytes. Adding one more assignment for that member would cover today's gap. Replacing the block with a single aggregate initializer is better: any member without a value is zero-initialized, and the last pair is written out as `{nullptr, nullptr}` so the intent is visible.

The risk of an aggregate is ordering. The values must follow the declaration order exactly: the two info pointers, the file name, and then each count before its array (1 texture, 2 materials, 1 skeleton, 2 vertex datas, and 1 each for topologies, meshes, models, track groups and animations). A count paired with a pointer gets type-checked, but two swapped counts would compile without complaint, so I'll check the order against the struct declaration. A test should write the sample asset, read it back, and check every count, array and the file name. It should also confirm the trailing pointers come back null, and that two writes produce identical bytes.